In the connection transfer test, the case where a command gets a reply code it does not allow is checked with a hand-written try/catch that reads the code off the exception. It should follow the same concise style as the other raising checks in the file, and confirm the rejected code through the connection's last reply rather than through the exception.

Right now `CommandsStreamsAndFiles` sends "STOR x" allowing only 226. The server answers 550, and the test catches `EIdProtocolReplyError` in a try/catch, calls `ADD_FAILURE` if nothing is thrown, and then checks `ReplyErrorCode()` for 550 and `what()` for "No room\r\nTry later\r\n". That is the only raising check in this test that doesn't use the `Raised` helper already imported at the top. It also ties the test to the exception carrying a numeric code, which is probably changing elsewhere. I'd rather the test not depend on that accessor. The code itself is still useful to assert, and the connection already keeps it: `LastReply()` is how the HELP case reads the reply text.

So I'll replace the try/catch with `Raised<EIdProtocolReplyError>` compared against the text, then assert `LastReply()->NumericCode()` is 550. I still need to confirm that `SendCommand` stores the reply before it raises, or the last reply would go stale. I also need to check that `Raised` reports a missing exception in a way that fails the comparison. The header comment should now say the error raises with its text, not with the code and text.